Setting a caption on a group box or on a top-level window currently does nothing, and reading one back gives an empty string. Translated captions from the configuration therefore never reach frame titles or window title bars, and untranslated windows keep showing internal names. Captions should apply to both.

SetCaption and Caption only know a fixed set of control kinds: buttons, menus, actions, plus whatever comes earlier in the chain. A QGroupBox is none of these, so its title is ignored. A dialog or other top-level widget falls through too, so its window title is never set or read. I'll add a QGroupBox branch that maps to title/setTitle. I'll also add a QWidget branch guarded by isWindow() that maps to windowTitle/setWindowTitle. The window branch goes last so the more specific kinds still win.

The isWindow() guard matters. Every widget has a windowTitle property, but a child list or label would silently store a caption nobody sees. A non-window control with no handled kind should keep returning an empty string and leave its windowTitle empty. The test should pin down exactly that, alongside a dialog's title bar and a group box's title round-tripping through both functions.